The bill editor window still lacks much of what users need while working on a bill. Header drop-downs, check boxes, field buttons and spinners do not act on the bill or its lines. A picker cannot hand its chosen row or goods back to the window. The line grid has no add or delete, no cell rules, no right-click menu and no bar-code entry. The operation menu cannot explicitly execute or unexecute a bill, mark it referenced to completion, or mark production work finished. Assembly bills cannot carry their header item. Entering bills in this window should work end to end.

Today dlgOrder derives only from QDialog. Header and grid activity reaches it through the private onFieldEvent and onGridEdited. The public line surface is small: LoadProp, UpdateAllMtl, CalcOrderMtlPrice, a CalcOrderFeePrice that takes no argument, IsValidMtl and GridGoodsLines. On the command side there is ProcExecute, which picks its direction from the bill's FlagE by itself. Nothing lets a picker or a goods-selection window hand a result back. The grid's edit events, its keys and a right click have no handler. There is also no way to ask for "execute" or "unexecute" as such.

Pickers talk to their host through lwfields::IPickerHost, and goods selection works through lwrecords::IGoodsLineTarget. I want the dialog to implement both interfaces instead of adding a separate adapter object, because the picker needs the dialog's own state: the message id, which header field opened it, and the current goods. GetMsgID becomes an override, so one of the interfaces probably declares it. SetControlText, InsertMtl, ReplaceMtl and SetMtl become the overrides for returned rows and goods. The forward declarations of clsMtl, QPoint and lwfields::ControlItem come along with these. The header also needs the members that carry state between calls: the key of the last picker field, whether a warehouse changed on a stored bill, the finish flag, the assembly line, the current clsMtl, the browse mode, a flag for a cell rule already applied, and the bar-code QLineEdit.

The line operations would swell the editor's main source, so I put their bodies in a separate file under src/bills/lines/ and leave only the declarations here. I make the grid event handlers (grdPage_BeforeEdit, grdPage_ValidateEdit, grdPage_KeyDownEx) public, and also LinePopupItems and ExecuteLineCommand. That way tests can drive them the way the FlexGrid signals do, without synthesising mouse and key events. installLineGrid wires the signals and builds the bar-code strip below the totals grid.

For execution I split ProcExecute into ProcExec(int). ProcExecute keeps its toggling behaviour by delegating with the direction taken from FlagE, so existing callers stay as they are, while the Oper menu can now ask for a direction explicitly. There are edge cases to handle. Executing an already executed bill must be refused with a message. A voided bill (FlagE −1) is still refused, because executing or unexecuting it would clear the void mark. A locked bill should not prompt for a save before executing. Executing locks the window, and unexecuting leaves the lock as it was. ProcExecF and ProcFinishWork follow the same pattern, and ProcFinishWork refuses an unaudited bill. CalcOrderFeePrice gains a key that names the header total the user changed. It defaults to empty so that current callers keep the "lines changed" meaning.

Some details in the line code matter. UpdateGridByKey must do nothing when the grid lacks the column. InsertMtlByCode must make nothing and return false when a pasted amount is not a number, so the box is not cleared. New lines need ids below zero from one running counter so that two unsaved lines are never confused. Deleting a stored line only removes it from the grid; the save replaces the stored lines, so closing without saving keeps the bill intact.

Tests should pin down several behaviours. Choosing an invoice type sets the tax rate on the bill and on its lines when the Cess column exists, and marks the bill changed. Partner choices fill the bill. A picker return lands in the field whose button opened it. ProcExec refuses a second execute and a voided bill. A pasted bar-code list with a non-numeric amount leaves the grid untouched. Deleting a stored line and closing without saving keeps the stored totals.